The score viewer's summary panel builds its own text for total practice time, practice count, last practice date, accuracy and speed. Other screens that show a learner's totals are meant to show the same figures. Today each place does its own formatting, so the wording and rules can drift apart. I want one shared summary of a learner's record, so every screen shows identical text for these five values.

Right now `nodeClick` calls `SummariseHistory` on the record and formats each field inline. It uses `MinutesWithUnit` for the time and `PlainNumberText` plus "回" for the count. The date uses `ShortDateText`, and the field is left empty when `lastDate` is 0. Accuracy is formatted with "###;###;0" plus '%', and speed with "##0.0" plus "字/分", falling back to 0 when there is no speed. When there is no accuracy, fields 3 and 4 are cleared. These rules live in the viewer, and `MinutesWithUnit` sits among the user helpers only so that the lists and this viewer agree. I'd rather have one user-level summary that already carries display strings. The viewer then just copies five strings into `Text[0..4]`, and other screens can use the same overview instead of repeating the formatting.

The string version has to keep the current behaviour. An empty string stands for a missing date and for missing accuracy/speed, and setting empty text behaves like `clear()`. Time under half a minute still reads "0分". Missing speed with known accuracy still gives "0.0字/分". `MinutesWithUnit` goes away, so its remaining callers in the lists still need a look. I'm also moving `ScoreViewMode` next to the launchers, so this header includes that. Tests should pin the five strings for an empty record, a very short session, and a record with hits but no measurable speed.